When no printer is found, the app always says the printer is missing, even when the print service itself is not running or cannot be reached. The two cases need to be told apart before a run starts. A user who is told "no printer" cannot see that the real fix is to start or reach the print service.

Today QueueStatus returns PrinterStatus::Missing whenever cupsGetNamedDest gives back null. PrinterJob::Status does the same when Qt finds no target printer. A null dest, or no QPrinterInfo at all, means two different things. Either CUPS answered and has no such queue, or nothing answered. The code never asks which.

I want one shared check that both places call when the printer is absent. It tries httpConnect2 to cupsServer() and ippPort() with cupsEncryption() and a short timeout of kConnectMs, 3000 ms. If the connect fails, the status is NoService. If it succeeds, I close the connection and the status is Missing. This uses the same server the other CUPS calls use, so a test that points cupsSetServer at a dead socket also affects it. I do not call this check up front on every status read. That would add a connect to the normal ready path.

The header comments need updating too, and NoService probably needs a user-facing message. The test should remove the queue and expect the no-printer text. It should then point the client at a silent socket and expect the no-print-service text, and restore the server afterwards.